The hostel's extra guest fields (contact, document, address) sit in a separate window below the guest editor. The keyboard cannot reach them. Tab from the remarks skips them, and Escape inside them does nothing useful. An expiry date typed in another form (for example "1/2/25") is stored as typed instead of in the hostel's date form. Keyboard users need to walk through these fields and close the editor from them, and expiry dates should be saved consistently.

Today the details dialog is a separate window, so the editor's Tab chain ends without reaching it. One hook between the two is the width passed to init. Inside the details dialog, focusNextPrevChild does the default wrap within the dialog, and Escape reaches QDialog's reject, which only tries to close this window. For the expiry, inputValue maps the text back to m_expiryStored only when it still equals m_expiryShown. Any other typing is returned raw.

I'll have the details dialog give focus to its first or last tab stop on request (focusEdge) and build the list of tab stops from its visible, enabled inputs. I'll override focusNextPrevChild so that passing either edge emits signalTabLeft instead of wrapping. The editor then sends focus to the categories table or back to the remarks, and falls back to OK when its target is disabled. I'll also override reject so Escape emits signalEscapePressed, which the editor connects to its own close; closing the dialog itself is barred unless closing is allowed. Inputs in collapsed groups can't take focus, so loadGuest should probably open groups holding required fields. typedExpiry parses the text with the hostel's format and keeps text that isn't a date, such as a card's "000000", unchanged. inputValue uses it, and editingFinished shows the normalized date. Tests should Tab in and out in both directions and check that Escape closes the editor. A similar typed-date test should be added for the birth date.